The ASF header code mixes two styles for the decoded metadata objects. ContentDescription and RecordList are plain data structs, but they carry parse, size and encode methods and a helper that reads their own fields. HeaderExtension exposes its state as public fields. The struct types should hold data only, with decoding, sizing and encoding done by free functions in the asf namespace. HeaderExtension should keep its state private. Behaviour and output bytes must not change.

Header::parseObject currently calls contentDesc_.parse and extContentDesc_.parse. Header::serializedSize and Header::serialize call size() and encode() on the same two members. HeaderExtension reads the public field present and calls metadata.parse and metadataLibrary.parse. I am moving those operations to free functions that take the struct by pointer or by const reference: ParseContentDescription, ContentDescriptionSize and EncodeContentDescription, plus ParseRecords, RecordsSize and EncodeRecords. isFileRecord becomes the inline IsFileRecord(list, record). RecordList also loses its explicit constructor, which probably means any place that builds one from a ListKind needs a look, since it will now be an aggregate. HeaderExtension renames its fields to present_, metadata_ and metadataLibrary_. It also gains a present() accessor, so in this file the check on headerExt_ becomes headerExt_.present(). HeaderExtension keeps parse, size and encode as member functions because it owns private state. Header calls them unchanged.

The function bodies move without any change to their logic. Two things still hold. A failed parse leaves the fields as they were, because they are assigned only after every check has passed. The duplicate-object check still depends on present being set only after the parse succeeds. Every other caller of the removed members and of the old public HeaderExtension fields also has to be updated, probably in the tag-editing code. Tests should confirm that parsing and then serializing a header produces identical bytes. They should also confirm that serializedSize matches the serialized length for rewritten ContentDesc and ExtContentDesc slots, and for a newly created metadata library.